On the grey 3-D screen we only check that the two particle engines roughly match the software path and that additive blending brightens the pixel. Nothing checks the exact colour an additive particle adds. A wrong tint, a green channel that is not scaled, a texture cell multiplied incorrectly, or a missing clamp would all still pass. I want a check that draws one additive particle from each engine on grey. The middle of the particle must come out as the grey plus that particle's expected colour, clamped per channel. Then a colour regression in either engine under hardware drawing is caught.

The nearby test, BothEnginesDrawLikeSoftwareButAdditiveAdds, compares the 3-D output against software drawing and checks that additive mode adds. It is a comparison, not an exact value. If both paths shared a colour mistake, or the additive amount were off, it would probably go unnoticed. I want a case that fixes the input colours and states the exact channel values expected at the particle centre.

I'll set up a single emitter named "one" for both engines. For Particles2 I write a PTC1 file: rate 100, life 10, size 16, colour 204060 at both ends, intensive 1, and a white 16-pixel disc texture. At the centre that should add exactly 0x204060. For the built-in Particles engine I write a ParticleParams with mBlend 1, scale 1, infinite duration and mFixedCell 2. Cell 2 is 3 × 0x203040, giving 0x6090C0. Start and end colours are 1, except green at 0.5, which scales 0x90 down to about 0x47. The expected added colour is therefore 0x6047C0. This needs the headers for both engines. I'm deriving these values from how the texture cells and colour scaling are meant to work. If the test disagrees, the engine code needs a look before I change the numbers.

For each case I start the emitter at (100,100) and update by 0.01. Then I fill the 200×200 area with kGrey, read the grey back from pixel 0, draw through a Graphics on the 3-D screen, and sample pixel (100,100). I read the grey from the display instead of hard-coding it, so any format rounding doesn't skew the sum. Each of the three low bytes is compared to min(255, grey + added), with a tolerance of 3 to allow for filtering and rounding. The failure message prints the channel and the pixel in hex. I call srand(3) so any randomness is fixed. A SCOPED_TRACE on builtIn shows which engine failed.

Edge cases: the clamp matters where grey plus the added amount exceeds 255, as blue likely does with 0xC0. The test must assert saturation there, not wraparound. OpenParticleFiles and ShutdownParticleFiles go around the loop. The screen has to report DrawsIn3D so the hardware path is actually tested, not the software one.